The settings pages write every value back from the page's own fields. They re-format them and re-check them against the page's limits, even when the engineer never touched them. A value the unit holds but the page cannot represent gets refused or altered. Pages need to send an untouched setting back exactly as the unit reported it, and to be told when a read failed.

Today TDevQuorvan::Query clears the caller's Value, sends the keyword, and on success fills Value with ExtractReplyValue. Nothing on the device object remembers what the unit said. The header comment says every getter reads through QueryParam, so the single place to capture the raw reply text is Query. I add a lastValue_ member. Query clears it on entry and sets it only after a successful extract. That way a failed getter leaves it empty, and a page can tell "not read" apart from "read". Pages then keep that text per setting and choose between sending the page's value and sending the unit's own text. The plan structs in the page files move to a send-mode enum to carry that choice.

Sending the unit's text back needs a setter that takes a keyword and a raw string. SetValue already builds "+" keyword value and waits for the terminator, so SetParam wraps it. It refuses an empty value, because the bare keyword would be a read. It also refuses any value with a control character, logging the keyword and returning false. Tests should pin that LastValue is empty after a failed query and after a fresh one, that it holds the exact text after success, and that SetParam rejects empty and control-character values without sending.